Measurement windows, such as the parallelism form, call the printing layer's print functions directly. That makes the window code depend on the printing layer, which sits above it because it prints every kind of measurement. The print command should keep working without the window layer knowing the printing code.

Today FormParallel includes printing/ui/form_druck_info.h and calls druckeParallel from its DRUCKEN key, so the window layer reaches up into printing. The settings dialog already solves the same problem. MessFenster::einstellungsDialog(art) returns a per-kind std::function slot that a higher layer fills in when the program starts. I'll add a matching druckDialog(art) slot, typed as a function of the parent widget and the file title, and back it with a static array of 8 entries like the settings slots. An art outside 0..7 gets a reset dummy, so writing to it has no effect on any kind and it tests as empty; calling it would throw std::bad_function_call. In FormParallel, DRUCKEN calls the slot only if it is set, and aktualisieren(0) still runs afterwards. That keeps the "does nothing until attached" behaviour the header comment promises.

DruckDateiTitel moves out of the printing source. FormParallel gets it, probably through core/dokument_pfad.h, which I now include. The printing layer then has to register its dialogs at startup, and the other windows need the same rewiring. A test should show that an empty slot is a no-op, that out-of-range kinds give no callable, and that an attached callback receives the title.